When a table is opened with a scope set to apply on open, and the user later clears that scope, a server restart brings the scope back. The dataset reconnects, reopens its cursor, and silently narrows to the original scope again, so the user sees fewer records than before the restart. Once cleared, the scope should stay cleared across a reconnect, matching what the user last chose.

In TableDataSet::reopenIfStale, a fresh cursor replaces the stale one. It is configured, gets the record filter back if there is one, and only gets setScope called when scoped_ is true. When scoped_ is false nothing touches the scope. For a table given a scope-on-open value, the fresh cursor probably applies that opening scope by itself as it opens. So after clearScope and a restart, the old scope comes back even though scoped_ says there is none. The fix is to clear the scope on the fresh cursor in that case: when scoped_ is false and scopeOnOpen_ is set, call cursor_->clearScope(). I could reset scopeOnOpen_ when the user clears the scope, but that would change what a later explicit open does. Restoring state in the reopen path keeps that meaning and fits how scoped_ is already replayed there. The call has to happen before cursor_->go(at), so the saved position lands in the unscoped set.

The test opens NMK50 scoped to B and clears the scope. It checks that the bookmark count grows, then restarts the server. It tries first() at most twice, because the first attempt may hit a broken connection. It then expects the bookmark count to equal the unscoped count and hasScope() to be false.